The suite for another program acting on a ".dat" store around a load and a save misses several real situations. It does not cover a same-size write whose time is put back during the save's check. It does not cover another program's save that lands after the last check, just before the new file goes in place. It does not cover file systems that cannot exchange two names, or files held with fcntl or lockf record locks. These are the cases where another program's data could be overwritten or a save could wrongly fail. The suite should pin each one down, and it should check that a refused or failed save leaves the file untouched.

Today the suite's hooked store class reaches into the save through a protected virtual on the store base, `BeforeFinalSaveCheck`, and into the load by overriding `LoadRecords`. That gives me two moments where the other program can act: after the parse and during the save's check. The last step of the save is now meant to live in its own unit, which compares, hashes and renames: a file identity that includes the change time, a content hash, and an exchange of names with a defined result. So the test hooks have to follow it. I expect that unit to expose a seam with `BeforeFinalCheck`, `BeforeExchange` and a `Rename` wrapper. I give the hooked store a `HookedSeam` member that forwards to the same `Hooks` struct and that lives as long as the store. How the seam gets attached still needs a look in the base. I drop the old override.

Making the seam also own `Rename` gives me a cheap way to act as a file system that refuses `RENAME_EXCHANGE`. The wrapper fails with `EINVAL` when the flag is set and counts the refusals, and passes every other rename through to the real call. I prefer this to hunting for a real file system without exchange support, because it runs everywhere and lets me count the fallbacks exactly. The fallback should happen once per successful save and never on a refused one, since the check refuses before any rename. After the follow-up "Again" save the count should be two. Every refused case in that test runs through `beforeFinalCheck`, so the refusal comes from the check and not from the fallback rename.

The new hook point, `beforeExchange`, covers a rename by another program that lands after the last check passed. Only the exchange itself can reveal that case, and the save then has to undo it. I want it covered plainly, through a file link's target and through a folder link, with a quiet run alongside that must still save.

The same-size, time-put-back write during the check was missing from the check cases. With the change time now part of the identity, it should be refused, through a file link too. There is an edge here: on a coarse clock the other program's write can land in the same change-time tick as the load. So before that act writes, I call `PastChangeTimeOf` on the file, which probably moves the clock past its current change time, so that the write observably changes it. The file-check unit's own test does the same.

Record locks: the holder helper gains fcntl write and read modes. At load time a write lock must keep the load out, with the level-0 line "Failed to open … to load it: another program or store holds it locked.". A read lock lets the load read along. In both cases the file's bytes must be unchanged afterwards. In the save-failure table, either lock must refuse the save with the matching "to save it" line. I hold the lock from just before `Save` until it returns, and I release it in the test.

Every failure path should also assert that the save left the file as it was. I add a `SaveLeftFileAsItWas` accessor to the store face, forwarded to the store utility. The assertion is that it is true exactly when the outcome is not Saved, and true in every system-refusal case. That catches a save that reports failure after already having put its file in place, which byte comparison alone would only catch if the content differed.